When the simulator runs as its own process, there is no way to make its access tokens expire quickly. Tests that drive it from outside wait on the servers' built-in lifetimes (for Google that is close to an hour) and so cannot check how clients handle an expired token. The simulator needs a command-line option that sets the lifetime of access tokens in seconds.

Today main reads only --port, --tls, --bind and --help, and printUsage lists only the first three. Token lifetimes live in OAuthServerState. That class is gaining a per-instance setAccessTokenLifetime, which in-process tests can call, and a static setDefaultAccessTokenLifetime that sets a process-wide default. A test that starts veltrano-sim as a separate process can reach none of this before the services are built. So the command line should set the static default. accessTokenLifetime then falls back to it whenever an instance has no override of its own, and to the server's own value when the default is 0. This keeps every service's state working alike, and I don't have to find the catalog's state objects from main.

For parsing I reuse parsePort, which already turns text into an int for --port. I reject anything it refuses, and also any value of zero or less, because 0 means "use the server default" and a negative lifetime makes no sense. The error message names the option and asks for seconds, and the exit code is 2, the same as for a bad port. The usage text gets the new option. I should check that parsePort does not cap values at 65535. If it does, long lifetimes would be refused, and a separate integer parse would be better. A test should start the process with --token-lifetime set to a small number and check that expires_in in the token answer matches it. It should also check that a token used after that time is refused, and that 0 or text that is not a number exits with status 2.